The test helper that launches a real server can only start it over plain HTTP. The server can now serve HTTPS when given a PEM certificate and key, but nothing exercises that from tests. The helper should be able to start the server with a certificate and key. Its base URL should then use https, and startup should still report whether the server came up. That way the TLS path gets tested end to end, like the HTTP one.

Today `Servir` launches the server executable with "servir", "--banco" pointing at the temp folder's database and "--porta 0". It reads the chosen port from the first output line, then calls `EsperarSchema(FPorta)` to wait until the API answers. `UrlBase` hardcodes "http://". I want the caller to be able to set a certificate and key before `Iniciar`. I'll store them in two new members, `FCertificado` and `FChaveTls`. The key member can't be named `FChave`, because that already holds the company key. When a certificate is set, `Servir` appends "--certificado" and "--chave" to the argument vector, and `UrlBase` switches its scheme to https. `Reiniciar` probably goes through `Servir` too, so a restart should keep TLS as well.

The awkward part is readiness. `EsperarSchema` probably talks plain HTTP, and this helper has no TLS client, so with TLS on I'll skip that wait. Parsing a positive port from the server's line still counts as "started". The caller, which has its own HTTPS client, then waits for the schema itself, and the header comment should say so. The other choice was to build TLS into the helper, which pulls a TLS dependency into it for little gain.

A test should pin down three things. The URL starts with https when TLS is set. The server starts with a real certificate and key. A client trusting that certificate gets an answer once it has waited for the schema itself.